When a pty-backed serial line loses its device, for example because the simulator on the other side exits, the layer reopens whatever the same path names later. The system may hand that pty number to an unrelated process. The layer then writes requests into someone else's terminal and locks it against its owner. A gone pty should stay gone unless a restarted simulator recreates its link.

Today present() returns port_ || open() == 0. After lose() closes the port, every check retries open() on settings_.path, and open() resolves a symlink to its canonical target. That suits a USB adapter plugged back in, because it keeps its name. A pty is different: once its master closes it is finished, and the system hands the lowest free number to the next pty anyone opens. So a dangling link, or a pty opened by its /dev/pts name, quietly reattaches to a stranger's pty.

I can't decide this by target path, because a restarted simulator may get the same number back. What changes is the link itself. In open() I'll record whether the resolved path is under /dev/pts/ and a stamp of the link taken with lstat: device, inode and ctime. It is empty when the path is not a link. The new mayBeBack() allows a reopen for non-ptys. For a pty, it allows one only when there is a stored stamp and the current stamp differs from it. A pty named directly therefore never returns. Non-Unix builds record no stamp. The test should cover both cases, the link and the direct name. It should take the same pty number again and check that nothing is written to it and that calls report COM_IO_ERROR. Then it should check that a freshly made link is taken up.